Byte-set lookups sit in the innermost loops that walk every byte of a field, such as finding where a domain ends or deciding how each byte of a domain is shown. Today each lookup unpacks a bit from a packed word, and callers that need to know how a byte is shown first test membership and then lower the byte. These hot loops should do one plain load per byte. Every set and table should still be buildable at compile time or per mail.

At present ByteSet keeps 256 bits in eight uint32_t words. Both has and add split the byte into a word index and a bit shift, so a test costs a load, a shift and a mask. That cost lands in loops like the one that scans a domain up to its specials. The domain code also has shownAs, which tests kMayBeShown and then calls lowerAscii. That is two steps per byte where a single table of resulting characters would do.

I want a general table holding one entry per byte value, templated on the entry type, with a constexpr of(valueOf) that fills all 256 entries. Indexing it casts the char to unsigned char first, so negative chars still land in range. ByteSet can then sit on top of a ByteTable<bool>: where builds it through of, add sets an entry, and has reads one. The public interface does not change. A ByteTable<char> can map each byte straight to how it is shown, with 0 meaning "may not be shown", and the domain code can use it in place of shownAs. The cost is 256 bytes per set instead of 32. That should be fine for a handful of sets, but startsWith_ is cleared for every mail, so its comment about a bit table should no longer claim bits. I also considered keeping the bit layout and only widening the words, but that still needs a shift and a mask on every lookup.

A test should check that has matches the old results for all 256 bytes, bytes at or above 0x80 included, and for sets built by where and by add. It should also check that the shown-as table gives lowered letters, digits, '.', '-' and '_' unchanged, and 0 for everything else.